The targets table can only report figures derived from Google Benchmark timings, and it can only be printed at the end of a benchmark run. Some figures are measured directly, such as sizes or counts from a separate measurement, and some are useful only as context with no limit to pass or fail. The table should accept fixed measured values checked against a limit, and informational reference values. It should also be printable on its own, without running benchmarks.

Today `run` drives the benchmark reporter, and the printing loop lives inline after `benchmark::Shutdown()`. Each row's `figure` is evaluated against `reporter.nsPerIteration` and compared with `row.limit`, and a thrown `std::out_of_range` marks the row "not measured". Because the loop reads the reporter directly, nothing can be printed unless benchmarks ran. I'll move the loop into a const `printRows` that takes the map. `run` passes the reporter's map, and a public `print()` passes an empty map.

For plain values I don't need a new row kind. `addValue` can reuse `addAtMost` with a lambda that ignores the map and returns the captured value. `addInfo` does the same with a quiet NaN as the limit. In `printRows`, a NaN limit means a reference row: it prints the value and unit with "(reference)", skips the pass/fail comparison and is never counted as a failure. The NaN check has to come before `value <= row.limit`, and I need `<cmath>` and `<limits>`. Through `print()`, benchmark-derived rows should still come out as "not measured", assuming their lookups into the empty map throw `out_of_range`. A test should cover that, plus a reference row that is never counted as a failure and a value over its limit that fails.